The command line has no way to ask for the precise theory. Every report, with its CSV and JSON rows, is computed by the classic theory, even though the library now has a precise one that gives apparent places. Users want a `--precis` switch that makes the whole report use the precise theory. Like `--ut`, it should take no value, so that `--precis=...` is refused.

Today `readArguments` builds the CLI app with `--ut`, `-h,--help` and `--version` as plain flags. `flagWithValue` catches any of those written with "=value", so the refusal comes from us and not from the library's own handling. `readTimeScale` fills only `request.scale`. Nothing sets a theory on the `Request`, so everything downstream stays on the classic default. I mean to add a `precise` boolean to `Arguments` and register `--precis` as a flag. I also need to add "--precis=" to the list in `flagWithValue`, or a value passed to it would slip through differently from the other flags.

I will set `request.theory` in `readTimeScale`, which takes on a wider meaning as the reader of how the report is computed. A separate check function would be an option, but the theory sits next to the time scale, and this keeps the check list unchanged. The place's view and the events do not follow the flag alone. They go through `almanacTheory`, which also picks the precise theory inside its span. The reporter's warnings for dates outside the span, and for a place seen with the classic theory, live elsewhere. Tests should pin three things. `--precis` sets `Precise`. Its absence leaves `Classic`. `--precis=1` is refused the same way as `--ut=1`.